Scanning one session's transcript for engagement events builds the complete list of usage events in memory and appends it to the outbox in a single write. A large transcript can therefore hold a great many events in memory at once. Events should instead go out a bounded number at a time. A scan that dies between two of these appends must leave state that claims only the events that actually reached the outbox, so the next scan appends the rest and reports nothing twice. Tests also need a way to set the batch size and observe the appends.

Today `scan_engagement` collects every action, paired open, unmatched open, episode and flag into one vector of `UsageEvent`. It appends that vector in a single write. Afterward it rewrites the served maps, but only if an open went out, and it always rewrites the cursor. Both the cursor and the map `emitted` flags are updated as events are produced, and they are only persisted at the end. So memory grows with the transcript. If I split the append naively, a crash partway through would leave the outbox ahead of or behind the cursor.

My plan is to give the function an outlet that carries a batch size and an append callback. The batch size defaults to the jsonl batch constant and the callback to `append_outbox_events`, so existing callers are unchanged and tests can swap both. Each event's bookkeeping goes into the cursor or the maps before the event is handed to the batcher. When a batch fills and is appended, I then write the maps (if they changed) and the cursor. At that moment the recorded state matches exactly what has been appended. While doing those intermediate writes I mark the cursor pending, because the scan is not finished, and then restore the real flag. That way `engagement_scan_due` picks up a scan that was cut short. I update the header comment for `pending` and for the function to say this. Write failures stay ignored, since metrics never fail the caller; the worst case is a repeat report. A batch size of zero should be clamped to at least one.

Tests should check that different batch sizes (larger than the event count, equal to it, small, and one) make the expected number of appends and leave the same outbox, cursor and maps bytes as a single append. They should also kill a child process between batches and confirm that a follow-up scan finishes with no duplicates.